Writing frames on the LAN channel stalls the core today. Handing frames to the TCP channel sends them on the caller's thread, so a phone that reads slowly or stops reading holds up the whole core turn, possibly until the send time-out. Frames should be handed over and the caller should go on at once. Frames must still go out in order. Queued data must stay bounded, and the core should be woken when there is room again. A peer that stops reading should cost only its connection, reported as a failure on a later write.

Right now `step_tcp_writes` takes every frame the engine has and passes them to `write_frames`, which probably does a blocking send with the configured time-out on the core thread. Each turn therefore waits on the peer's reading speed. I want a dedicated writer thread with an `out` queue, byte accounting and a `write_room()` check. The core then pulls frames from the engine one at a time with `next_tcp_frame` only while there is room, and the rest wait in the engine where the file sender's window counts them. I could use an unbounded queue instead, but that would hide backpressure from that window. Non-blocking sends from the core itself would leave half-sent frames to track across turns.

The writer needs the descriptor after the slot moves on, so the slot holds a shared `UniqueFd`. `empty_slot` and the reader only shut it down, so a send in progress fails at once. `send_whole` uses `MSG_DONTWAIT` plus `poll` with `send_timeout`, and reports "IO 失败: " plus the `EAGAIN` text when the peer takes no byte in time. That matches what a blocking send with a time-out would give. A failure is remembered and returned by the next `write_frames`. The frames still queued are dropped and their bytes subtracted, so they don't hold the limit. The frame the writer holds stays counted until its send ends. `on_work` fires once half of a full queue is sent, and `work_waiting` must also require `write_room`, or the core would spin while the queue is full.

The test should pin down these points. Three frames arrive in order, `write_room` comes back, and `on_work` fires. Forty-eight maximum-size frames to a silent peer are accepted at once. A later empty write fails with the `EAGAIN` text. After that there is room again, yet further writes still fail.